The game's picture is 640x480 and is shown at that size. On a large monitor the window is tiny, and there is no way to ask for a bigger one. Full screen depends on the SDL 2 compatibility layer's OpenGL path to stretch the picture, and on machines without a graphics card that means a heavy software OpenGL. Players should be able to ask for a window N times as large with `-s N`. Full screen should fill the desktop at its own size, using the largest whole-number scale that fits, centred with a black border. The mouse must still hit the right buttons.

Right now `Engine::Init` calls `SDL_SetVideoMode` at the picture's own width and height, with `SDL_DOUBLEBUF` and `SDL_FULLSCREEN` when asked, and points `screen` straight at the video surface. It sets the software render driver and turns off framebuffer acceleration only for a window. Full screen keeps OpenGL, so SDL 2 can scale to the desktop. That split exists only because someone has to scale in full screen. A window is always exactly 640x480, and on a software-only machine full screen pays for software OpenGL.

I'll have the game do the scaling itself, in both modes, and always make the video mode the size actually shown. SDL 2 then has nothing to stretch, so I can set the software renderer and framebuffer acceleration unconditionally. Any value the player sets in the environment still wins, because `setenv` is called with overwrite 0. Leaving the scaling to SDL 2 would not help on the classic SDL 1.2, which has no scaling at all. Doing it in the game works on both libraries.

I'll put the work in an `OpenScreen` step. It asks `SDL_GetVideoInfo` for the desktop size before any mode is set, because at that point it reports the desktop's current size. For full screen it fits the picture to that size with `FitDesktop`. For a window it uses `FitWindow` with the requested scale. When the fit is direct (factor 1, no offset), the game keeps drawing into the video surface as today, with double buffering. Otherwise `screen` becomes the picture owned by a `ScaledScreen`, and `FlipScreen` scales it onto the display. That presenter only writes the tiles that changed, so the display has to keep its contents between frames. That rules out flipped pages: scaled modes use `SDL_SWSURFACE` and do not request `SDL_DOUBLEBUF`.

Keeping only the changes creates one problem. When a covered window is uncovered, SDL 1.2 over SDL 2 does not repaint it; it posts `SDL_VIDEOEXPOSE` and leaves the repaint to the program. I'll install an event filter that invalidates the scaled screen on that event, so the next present redraws everything. A filter sees every event no matter which screen's loop drains the queue, so I don't have to touch each loop.

Edge cases. An unknown desktop size (0x0) or a desktop too short for the picture must fall back to factor 1 at 640 wide with no offset. A desktop slightly larger than the picture, such as 800x600, gives factor 1 with a centred offset. For the mouse, the fit's `ToPicture` maps window points back to picture pixels and clamps points in the black border to the nearest edge. Mouse handling elsewhere probably still needs a look to make sure it goes through that mapping. `fit` defaults to a direct fit in the constructor. The destructor closes `scaled` before `SDL_Quit`. `Init` gains a `scale` argument that defaults to 1. The header, the usage text and the `-s` parsing change with it.

Tests should pin down the fit table: 2x in a window, and on desktops of 1920x1080, 3840x2160, 800x600, unknown size and too low. They should check factor, offset and mouse mapping, including the exact pixel where the first menu button starts at 2x. The scaled presenter should be checked at 16, 24 and 32 bits and at factors 2 and 3. Use a picture that is not a whole number of tiles, placed at an offset on a display that starts non-black. Check that every display pixel equals its source pixel or black, and that later presents redraw only the tiles that changed.